In the SFTP publishing client, making a folder, removing a folder and deleting a file each carry the same handwritten steps: log the command, build the remote path, run the libssh call under a description, and report a failure when the call returns nonzero. Because the three copies can drift apart, a fix to logging or error reporting in one can easily miss the others. I want these simple yes/no path operations to go through one shared routine, with behaviour, log lines and error messages unchanged.

Right now makeFolder, removeFolder and remove each do four things on their own. They call note with the command word, a space and the name at tt_command level. They turn the name into a remote path with pathOf. They wrap the libssh call in call() with a Polish description such as "tworzenie folderu". Inside that, they call failSftp with the command word and the name when sftp_mkdir, sftp_rmdir or sftp_unlink returns nonzero. The only parts that differ are the command word, the description and the libssh call itself.

I plan to add a private request helper, declared in the header next to pathOf. It takes the command word, the description, the name, and a std::function that receives the path as a const char* and returns an int. The helper logs with command + u' ' + name, which gives the same text as before. It converts the path once and runs the function inside call, keeping the same failure check. Each caller then passes a lambda that captures only this, so it can reach m_sftp. The mkdir mode 0755 stays inside its lambda. A template would skip the std::function overhead, but that cost is irrelevant next to a network round trip, and a plain member function keeps the header simple. The header may need to include <functional> if it does not already, which I still need to check.

The path QByteArray lives in request's own scope, and the inner lambda captures it by reference, so constData stays valid for the whole call, just as it did before. Tests should check that each operation still writes "mkdir x", "rmdir x" or "rm x" to the trace. They should also check that a nonzero return still reaches failSftp with the same command word and name.